The content reader can only check tables by reading a whole directory of .tsv files from disk. To test how a single table's text is handled (CR line endings, a missing final line break, invalid UTF-8, a wrong header, rows with the wrong number of fields), I have to write a full content directory first. I want one table's already-loaded bytes to be checked and parsed on their own, with the same problems and the same "file:line: what is wrong" messages as today. Reading a directory must keep behaving exactly as it does now.

Today readContentDir loops over contentTables(), opens each <dir>/<name>.tsv and does all the structural checking inline. It reports the first carriage return with its line number. It flags a non-empty file that does not end in '\n', and flags text whose UTF-8 decoding yields a replacement character. It splits on '\n', drops one trailing empty line, and reports "the header row is missing" if nothing is left. It compares the tab-split header with schema.columns, then keeps each remaining row whose field count matches, recording its 1-based line number. A file that will not open gets a single problem and an empty TableData that still carries its name and origin.

The parsing needs only the schema, the origin string used in the messages, and the bytes. The file handle plays no part in it. Because it sits inside the directory loop, it can only be reached through real files. So I am moving the body into a free function, parseTableFile(schema, origin, bytes, problems), that returns the TableData. readContentDir then just opens the file and pushes the function's result. I could have added a test hook to readContentDir or faked a directory in tests, but a function over bytes is the smallest seam. It also makes the per-file logic reusable by any other caller that already holds a table's contents.

The behaviour must stay identical. The function sets name and origin before any check, so every message from at(t, …) still names the same path. The early return for an empty file replaces the old push-and-continue, and the caller pushes whatever comes back, so that table still appears in the result in the same order. The unopenable-file branch stays in readContentDir. It now has to build its own TableData with name and origin, since t is no longer declared above it. Its message text stays unchanged. The stray line.remove('\r') on each row stays as it is. Files that trip the CR problem are still parsed as before.

A few edge cases need care. Empty bytes skip the final-line-break check because of the isEmpty guard. They split into one empty string, which is then dropped, so they report only the missing header. A file that is just "\n" behaves differently: one empty line is left, which becomes the header and fails the header check instead. Bytes without a trailing newline keep their last row, because only an empty last element is removed. CRLF input reports the line of the first '\r', counted by the '\n' before it.

In the header I declare the function next to readContentDir with a forward declaration of TableSchema. A reference parameter does not need the full type, so the header does not have to pull in wherever the schema is defined. The comment should say that the file is already read and that structural problems go to problems, in the same style as the neighbouring declarations.

Tests should call the function directly with small byte strings against one schema. They should cover a clean table (header, rows and lines filled, no problems), CRLF input with the right line number, a missing final newline, invalid UTF-8, empty input, a wrong header quoting the tab-joined columns, and a short row that is skipped while later rows keep their true line numbers. The origin passed in should appear as the file part of each message. A directory-level test should confirm readContentDir still reports a missing file and still returns one TableData per table.